Each button still runs its own copy of the mouse handling. That means its own enabled and primary-button gate and, for the kick button, its own polling loop that moves the value, notifies when dirty, reads the mouse and idles. The knob, switches and movie controls are moving to one shared drag behaviour. The buttons should follow, so that a fix to the gate or the loop reaches every control. The kick button has to behave exactly as it does today. It must keep tracking while any button or key is held, and it must handle a click too short to track. The on/off button's press must also stay the same.

Today, CKickButton::mouse returns unless mouseEnabled is set and kMousePrimary is down. It records the entry value and the opposite "pressed" value, then reads the buttons a second time. If that second read is non-zero, it loops. Each pass sets the value from size.pointInside(where), notifies if dirty, fetches the mouse location, calls doIdleStuff and rereads the buttons. It continues while any bit is set, modifier keys included. If the second read is zero, it flips the value and notifies once. Either way it finishes by setting value to 0.0f. COnOffButton::mouse repeats the same two-line gate.

I am swapping both gates for the shared press(context). The kick loop becomes a call to track, given a value function from the point and an end rule of DragEnd::AllUp. That rule keeps the current "until every button and key is up" meaning. The movie button uses DragEnd::Change instead, so I have to pick the rule carefully rather than copy it. I pass the second read, `first`, as the starting state, because the old loop started from that value and not from the click. In the short-click branch I write `pressed` instead of recomputing the toggle. It gives the same result, because value still equals entryValue at that point. After this, nothing here uses the MouseButtons.h names, so that include goes.

I still need to check that track keeps the old order: the first value comes from the initial point before any poll, and notify fires only when the control is dirty. A test should cover these cases. A drag that leaves the rectangle falls back to the entry value. The drag goes on while only a modifier is held. A release between the two reads notifies the pressed value once. The final value is 0.0f. A disabled button, or one pressed with a non-primary button, does nothing.